The screensaver scene defines a show director and target-tracking cameras and lights, but the engine cannot load them. As a result there is no camera switching and no fade between camera sets. These classes should load from the scene file so the show runs as authored.

Today RegisterEngineClasses registers the scene controllers, such as PostUpdateController, SkinController and CameraCulledController, with their RegisterClassFunctions calls. The screensaver director and the target camera and light controllers are not among them. The screensaver side is about to look up a ScreensaverController in the loaded tree with CollectByType. It uses that controller to drive the fade from GetFadeTimes and to turn switching off for a pinned camera. If the class is never registered, the controller probably never comes out of Main.STR. The screensaver would then log the missing-controller warning and fall back to the "Camera" node.

So I include the three headers and register the three classes next to the other controllers. I keep them in the same block rather than registering them lazily from the screensaver, so any scene can use them. The target controllers still need a check that their own RegisterClassFunctions exist. A test should load the scene and confirm that one ScreensaverController is found and that the fade alpha follows its current set.